Today a SharedImage can only live on the GPU if the caller hands it a GlImage, a descriptor, and a download callback, which means every caller has to know the GL library. The reverse direction does not exist either: an image that starts in CPU memory has no way to get a GPU copy, and CPU changes cannot be pushed back to an existing GPU copy. The image library should be able to wrap a GPU image on its own. It should also create or refresh the GPU side on request, while still not linking OpenGL itself.

Right now the only GPU constructor takes a GlImage, an ImageDescriptor and a Download function, and syncMem() returns early unless m_download is set. So the caller must supply both the description and the read-back, and there is no path from CPU to GPU at all. setDirtyGl() and isGlCurrent() track staleness, but nothing ever acts on a stale GPU copy. Since this library must stay free of OpenGL, it cannot describe, read, create or upload textures itself.

I want a registration point instead of per-call callbacks: a struct of plain function pointers for describe, download, create and upload, held in a function-local static. The GL library fills it in through setGlBackend() when it loads, and SharedImage reads it back through glBackend(). I prefer this to adding more std::function parameters to constructors, because syncGl() has to create a texture for images that were never given any callback. Every pointer may be null, and every call may decline, for example when no context is current, so callers see false or null rather than a crash.

With the registry in place, a one-argument constructor that takes only the GlImage asks the backend for the descriptor and leaves memory stale. A null GlImage counts as already in sync. syncMem() keeps using an explicit m_download when one was given and otherwise falls back to the backend's download. syncGl(keepValues) returns true when the GPU copy is already current. When there is no GPU copy, it creates one and passes the CPU values only if keepValues is set and memory is current; otherwise the texture is left uninitialised for a caller about to overwrite it. After creating, it drops any stale m_download and marks memory stale when there was none. When a GPU copy exists but the CPU side changed later, it uploads and returns false if there is no memory, no upload function, or the upload fails. The header comments need to say that these calls need a current context.

Tests should register a fake backend and check several things. The GlImage-only constructor should take its descriptor from describe. syncMem() should prefer m_download over the backend. syncGl(false) should call create with a null source. syncGl(true) on current memory should pass that memory. A declining create or upload should leave the current flags untouched. A second syncGl() should call nothing.